Recombining split pins changes Blueprints in the editor, and that change is not undone by restoring files. Today a run that fails after recombining does not name those Blueprints as changed assets. This covers Blueprints that are not converted too. Every Blueprint whose split pins get recombined should be recorded as an editor change first, so that a failed run tells the user what to reload.

Today RunBlueprintUpdateStage and UpdateBlueprints both call LinkTracker->RecombineAllSplitPins() directly. That edits every tracked Blueprint holding a split pin, but none of them goes through NoteEditorChange. So AppendEditorChangesNote can leave out Blueprints that were only touched by recombining, above all unconverted ones whose pins split a converted struct. I'll add one QuorifyCore::RecombineSplitPins and have both call sites use it. It walks LinkTracker->Blueprints and notes each Blueprint that has any node with non-empty SplitPins before it delegates to the tracker. Noting has to happen before the change starts, because a recombine that throws half-way still leaves assets changed.

Edge cases: a tracked entry with a null Blueprint is skipped, and one without split pins is not noted. The tracker holds the Blueprint as a const pointer, so it needs a const_pointer_cast to fit NoteEditorChange's signature. Noting the same Blueprint twice is harmless, since the context notes each package once. A test should fail a run after recombining and check that a non-converted Blueprint with split pins is named, while one without split pins is not.